The per-procedure analysis keeps its block indexes (block number to position, walker start address to position) in node-based hash maps. These allocate once per entry. Their bucket arrays are kept after clearing, so memory held during a whole-file analysis grows and stays until exit. The block lookups should keep their present answers, including the fallback search after the block list has been edited. They should be backed by storage that costs little to refill for each procedure and that can be handed back when a procedure's analysis is reset.

Today IndexBlocks clears byNumber and byStart and refills them with operator[]. Each key maps to the last position in blocks that carries it, because later iterations overwrite earlier ones. FindBlock and FindBlockByAddress do their map lookup before checking whether the index is current. They trust it only when blocks.Count() equals indexedCount and the list is non-empty. Otherwise they fall back to a search that runs backward from the end of the list. The cost lies in the containers: std::unordered_map allocates one node per entry and keeps its bucket array after clear().

I am switching both fields to a flat open-addressing index in a single slot array. Its Clear() keeps the room so the next filling can reuse it, and Release() frees it, which the reset now calls. For IndexBlocks the choice between Set and Add matters. Add keeps the first entry, but the map's assignment kept the last, and the fallback search also favours the last. So I use Set, which replaces the position. The PlaceIndex, by contrast, mirrors emplace and keeps the first, so there it becomes Add.

In the lookups I move the Find call inside the staleness check, which saves a hash on the stale path. Find returns -1 for "none", so the test becomes at < 0, and the rest reads the plain int position. Behaviour should not change. Tests should pin a few cases. Duplicate block numbers or starts must resolve to the last position. A stale index after a block is removed must still be answered by the backward search. A missing key on a current index must give nullptr. The index must also be correct after Clear followed by a refill, and after Release followed by a refill.